The batch tagger and the player-choice dialogs reach the FIDE player list through hidden global state. Candidate lines fetch it from a global list, describing a player uses a bare index, and the tolerant search and the planning step take no database. Because of this, a run over all games cannot say which player database it works against, and none of these steps can be tested against a small database. Every step of deciding a name, asking the user and writing the chosen player's tags should instead work against a database that the caller hands in.

Today DecideName, ApplyChosenPlayer, AskInRun and the AskForPlayerFn callback take no database: between them they take only the name entry, the options, the ask callback, the prompted player, the hits and the known FIDE IDs. Below them, PlanNameStep, ChosenPlayerTags, ExtendedStepSearch, WordSearch and DescribePlayer find the players on their own. CandidateLines, for instance, calls PlayerList() and indexes into it with hit.index. A SearchHit carries only an index, so it has meaning only next to the list it came from. Nothing in these signatures ties the hit to that list. That is the root of the problem: the players come from a global.

I will pass a const PlayerDatabase& explicitly through every layer, with db first in each parameter list. That covers DecideName, ApplyChosenPlayer, AskInRun, the AskForPlayerFn type, AskForPlayer, SelectPlayer, CandidateLines and the internal Ask helper. BatchRun gets a const PlayerDatabase* database field, defaulting to nullptr, so the status window's timer can hand it to each step. It is a pointer and not a reference because BatchRun is a global that is reset between runs. I could instead keep a hidden accessor and swap it out in tests. That would keep the coupling, though, and leave the index-to-list pairing implicit, so I prefer the explicit parameter. The headers move too: playersearch now comes from players/ and tagrules from tagrules/ rather than database/. The NameChoice enumerators become kNone, kNoCandidate, kClearHit and kAskUser, so the switch in DecideName has to follow.

For edge cases, CandidateLines keeps its i < players.size() guard, so a stale index still gives FIDE ID 0 rather than reading past the end. BatchTick has to set run.database before any step runs. I still need to look at how it handles a null database: it probably has to refuse to start or skip, and must not dereference the null pointer. The callers of SelectPlayer outside the batch, and whatever installs the database in the plugin (plugindatabase.h), also need updating.

Tests should build a small PlayerDatabase and pin down a few things. DecideName with a clear hit writes that player's tags and reports kAdded. The AskUser path hands the same db to the ask callback. An anonymous name is skipped. CandidateLines returns the FIDE IDs from the database it is given.